Several input parsers each keep their own private copy of the same little-endian byte readers (Le16, Le32, and one named LittleEndian32). The duplication should be consolidated into one shared definition that every file uses, so a fix or change happens in one place.

In this file, the FLAC metadata reader defines Le32 in its anonymous namespace. It assembles four bytes into a uint32_t, least significant byte first. The same body appears in the WAV fmt parser and in two other parsers, all three of which also carry an identical Le16, and in the sample conversion header as LittleEndian32. A header holds an inline copy, so every translation unit that includes it gets one more. I will put both helpers in one shared header under input/ and include it everywhere. The alternative, one shared copy of the whole parsing layer, is more than this needs. For the header I rename LittleEndian32 to Le32 so the name is the same in every file.

The shared versions must keep the exact semantics: an unsigned 32-bit result, and a uint16_t for Le16. Call sites like Le32(p + 4) << 32 widen through uint64_t, so they behave as before. Once the shared definitions exist, a duplicate private Le16 or Le32 left in any anonymous namespace would probably make unqualified calls ambiguous, so I need to check that every copy is gone. A small test should pin byte order on known byte sequences, including ones with the high bit set.